The ASL run reports the wrong screen tile: it takes the terrain cell read at Scene Setup instead of the tile picked from the panel's View ID and Type ID. Also, "show visible set" masks by draw flags rather than drawing the run's own set. Both should reflect the run.

AslScene currently fills s.tileColumn and s.tileRow from cellColumn and cellRow. Those are the terrain cell read at Scene Setup, and the header comment even calls it the tile of the ASL run. That conflation is the bug. The screen tile (column 0..1, row 0..3) comes from the panel's "View ID" and "Type ID" when "ASL" or "ASL with Factor" is pressed, so it needs its own members, tileColumn and tileRow, in Scene. The cell comment also needs correcting. I map AslScene to the new fields and leave cellRow/cellColumn for the cell subdivision. The panel code that sets the tile still needs checking so it writes these fields.

ShowVisibleSet sets renderMode to kVisibleSet. Per the new comment, that footage-style view masks by the draw flags rather than by the run's set. Switching to kGrass draws drawMesh restricted to the marks, which are what the run produced. A test should show that an ASL run with a chosen tile hands that tile to the scene, not the setup cell. It should also show that ShowVisibleSet leaves renderMode at kGrass.